Every reply in the knowledge base carries its own stored serial number. With millions of loaded replies, that per-reply bookkeeping takes a noticeable share of the tables' memory. Serials should cost close to nothing when they simply count up. Each serial must still name exactly its reply, or nothing once that reply is removed, through any mix of removals and newly learned records.

Today `serials_` holds one `std::uint32_t` per reply. `AppendResponse` pushes `nextSerial_++` onto it, and `FindSerial` does a `lower_bound` over that sorted vector. Serials only break their step of one where a reply is removed or where `Clear` restarts the tables while `nextSerial_` keeps counting. So a freshly loaded file is a single ascending stretch. I plan to store runs instead, each holding a first reply index and a first serial. `AppendResponse` extends the last run when its next serial would equal `nextSerial_`, and otherwise reserves room for a new run before anything is appended and opens it after the reply text, so a failure still appends nothing. `SerialOf` and `FindSerial` both become binary searches over the runs, and the copy assignment and `Clear` carry or reset the runs. I considered compressing the per-reply vector instead, but runs fit the way serials actually arise.

The hard part is removal. A removed reply inside a run splits it. A removal at a run's end shortens it. A removal that takes the tail of one run and the head of the next has to leave both consistent and shift the later reply indices down. A run emptied completely has to disappear, so that `RunOf`'s `std::prev` never lands wrong. This probably belongs in a helper, `FollowInSerialRuns`, called from `RemoveRecords`. The test should learn R7 through R13, remove records 9, 10 and 13 and then 8 and 9, and check that every old serial maps back to its surviving reply or to nothing. It should also check that a record learned afterwards, R14, which cannot continue the broken run, gets a serial that `FindSerial` maps back to index 9.